When a page has very long link targets, the buffer that holds pending targets stays at that large size for the rest of the run. It should be released after such a page, so that one huge page does not raise memory use for every later file.

Today PendingTargets collects each target's text into texts_ and records an entry with its offset and length. When there are 1024 entries, Add calls Store. Clear empties entries_, texts_ and batch_. Calling clear on a u16string keeps its capacity. So if one page has targets adding up to a huge amount of text, that allocation stays for the whole run even though later pages need only a little. My fix is to give the limits names in the header, kBatch for the existing 1024 and kKeptText for 65536 characters. In Clear, if the capacity of texts_ is above kKeptText, I swap it with an empty string to free the memory. Otherwise I keep calling clear, so that normal pages still reuse the buffer without reallocating. I choose this over calling shrink_to_fit because that is only a request, and swap must release the memory. Clear stays noexcept, since swapping with a default-constructed string does not throw.

The edge case to pin down is a target longer than the kept size. It has to go through the batch and come out whole. The test gives an attribute a value of 2^17 characters, resolves it against the base, calls Store, and checks that the target is the full base path followed by that text. It would also be worth checking that a later batch still works after the buffer has been dropped.